The GroupMatchIsExactAndTakenAsAValue test means its "Loose" item to sit under the empty group title, but the fixture gives it a null string. That probably reaches the database as NULL rather than empty text, so the untitled-group check may not test what it claims.

In GroupMatchIsExactAndTakenAsAValue, the "Loose" item is added with QString() as its group. The comment further down says that an untitled group lists the items filed under the empty title. A null QString and an empty one look alike in Qt code, but a database layer often binds a null QString as SQL NULL. If this project does that, the item is stored with a NULL group, not ''. Then the later request for the untitled group either misses it or passes for the wrong reason, depending on how the lookup compares. The same null-versus-empty mix-up shows up in printSettingsRecord's padding of blank positions, which is being moved to explicit empty strings as well.

The fix is to give the fixture an explicit empty string, QStringLiteral(""), so the stored value is empty text. I am not relaxing the group lookup to treat NULL as empty, because the test says the match is exact and taken as a value. The expectation for "Mum's Kitchen" stays Bun and Pie. The case variant "mum's kitchen" and the trailing-space variant "Mum's Kitchen " must still stay out. The untitled-group request should then find "Loose" because it really sits under the empty title. Other fixtures that pass QString() for a title probably need the same look.